The hundred-thousand-sheet test for the sheet list form reports only one figure, the time from opening the list to a painted window. That hides whether the delay comes from filling the list or from showing it. I want filling timed on its own as well, so slowdowns can be traced.

Today hundredThousandSheets starts a chrono, opens the list, waits for the window to be exposed and grabs it, then stores the elapsed time in ouverture. That single number is logged as "list filled and shown". Filling and painting sit inside one measurement, so a regression in RemplitListeFeuilles cannot be told apart from layout or rendering cost. The simplest fix is to keep the existing measurement, restart the chrono right after it, call liste->RemplitListeFeuilles() again on the already open form, and store that elapsed time as remplissage. The qInfo line then reports both figures with clearer wording.

One catch is that the second fill runs on a list that is already populated. It needs to replace the rows, not add to them. The QCOMPARE on rowCount equal to nb now runs after the refill, so it pins down exactly that. The check that the last row's column 1 reads "Poste nb" still confirms the content is right after refilling.